Stopping a run has to behave the same for every kind of run. Whatever the run, the first Ctrl+C or SIGINT should end it after the file in hand: no further file is started, the exit code is 130, and stderr says the run was interrupted. That holds for a stop at the very first file, for a quiet run that prints nothing else, and for an undo. A run blocked opening its --undo log, such as a pipe nobody writes to, must also end on a single SIGTERM rather than hang. Users rely on one signal being enough.

The existing stop tests drive the program through a test seam. The MPEG4SWITCH_TEST_STOP environment variable raises a signal at a chosen point, for example "opened:N:INT" on POSIX or "opened:N:C" on Windows, and the seam calls the handler on a thread of its own, as Windows does. The existing case checks that a stopped run leaves no stream half switched and can be undone exactly. What is not pinned down is the promise to the user at the edges. A stop at the very first file is one edge. A quiet run, where "interrupted" may be the only thing said, is another. An undo, which walks a log and not a folder, is a third. Each of these could skip the notice or carry on to the next file without any current test catching it.

I want one table-driven test over those three cases, each in its own scratch folder of FileCount div3 files. The plain and quiet cases switch with "-j 1 -r --to mp43". The undo case first switches the folder with --json, keeps that output as a log, and then runs "--undo" on it with "-j 1". Using -j 1 makes "which file was in hand" well defined. For every case I expect exit code 130 and "; interrupted\n" somewhere in stderr. For the quiet case I also expect stdout to be exactly empty, so the notice has to go to stderr even under -q. The count of files that reached the target code (mp43, or div3 for the undo) must be exactly the stopped file's index plus one. That checks both that the chosen file finishes and that no file starts after it. An index of 0 covers the first-file edge.

The second problem is a process blocked in a system call. A handler that only records the stop and returns lets an interrupted open() resume, probably through SA_RESTART or a retry loop. A run opening a FIFO for --undo would then wait forever after SIGTERM. The test the code suggests, driving this through the seam, would not show the problem, because the seam raises on its own thread and never blocks in open. So this has to be a real process and a real signal.

On POSIX I make a FIFO with mkfifo in the scratch folder, fork, and execl the CLI with "--undo" and the FIFO path. I sleep 300 ms so the child reaches the open, then send SIGTERM. I poll waitpid with WNOHANG every 50 ms for up to 100 tries, about 5 s. If the child is still there, the test kills it with SIGKILL, reaps it, and fails, so a hang never blocks the suite. If the signal arrives before the handlers are installed, the default action ends the child the same way. Either way the status must show the child was killed by SIGTERM. That means that outside the cooperative stop points the handler probably has to restore the default action and re-raise. I still need to check how the handler decides which mode it is in.

This needs signal.h, sys/stat.h, sys/wait.h and unistd.h, included only when not on Windows, and the whole test sits in the existing non-Windows block. The other files moving at the same time make pipes their own path kind ("not a regular file; left alone", reason "pipe"). They also add help text naming Ctrl+Break on Windows. So opening a FIFO given as a log is a real path the program can reach, and not a contrived one.

The edge cases I want covered are a stop at index 0, a quiet run, an undo, and a signal that lands before or during a blocking open. Parallel jobs stay out of this test, since -j 1 is what makes the count exact.